The benchmark fixture still writes its domain setup (the config directory, apiconst.pas and users.cfg) through the free file helpers. Those helpers now go through an explicit environment object held by the context. The fixture should set up its files through the context's environment, so it builds again and exercises the same file layer the server uses.

The BigDomain constructor fills in context_.api with an install path and a config path under a temp folder. It then calls the free CreateDirectories on the domain's config folder and writes apiconst.pas and users.cfg with the two-argument WriteFileAtomic. The file layer around it is moving to take an Env. The config saver now takes Env& and returns Status, the other benchmarks call context_.env().CreateDirectories, and WriteFileAtomic takes the env as its first argument. So these calls need to change the same way or the fixture probably won't compile.

I'll route every file operation through context_.env(). I won't build a separate PosixEnv here, because this fixture owns a context, and reads elsewhere go through that same env. The records, the byte layout and the remove_all teardown stay as they are. Nothing new needs pinning beyond the benchmark building and finding its users.cfg where the lookups expect it.